After looping a stretch that reaches only slightly into a phrase, both "next phrase" and hands-free drilling's move on skip that barely heard phrase. They should land on it. A loop that holds most of a phrase, or was cut short inside its own phrase, should still move past it.

Both callers pick the phrase after a loop with phraseStartingFrom(end). It returns the first phrase starting at the loop end or later, within atStartToleranceSeconds. It ignores where the loop began. So a loop from 0.87 to 3.1 s over phrases at 1–2 and 3–4 s jumps to the phrase at 4.5 s, and the one that only got a tenth of a second is skipped. The end alone cannot tell a loop that merely reached into a phrase from one that was that phrase's own loop cut short.

I'll replace it with phraseAfterLoop(start, end). It takes the phrase at or after the end, which I take to be probably what phraseAtOrAfter returns. If that phrase starts at the end, the loop left it out whole. Otherwise it counts as the loop's own if the loop began at its loopBounds start or covers at least half of it, and then the next phrase is returned. If not, that phrase is returned. At the last phrase the result is none. The drilling lambda now needs start as well. Table tests should pin down these cases, including both endings in or past the last phrase.